The root window throws away status results from the OS window services, from the notification distributor and from its own close and content calls. Each such call is wrapped in a void cast with a comment, and several comments are wrong. An OS-level SetFocus is explained as "a control that cannot take the focus", and SetDistributor is labelled "always S_OK". These results are informational, and callers are meant to be able to ignore them. Calling them should not need casts or excuses, so that the code reads plainly. Any comments that remain should describe accurately why a result is dropped.

Today `LRootWindow` calls `m_osServices->SetWindowArea`, `SetFocus`, `InvalidateArea` and `EndModal` through `IWindowOSServices`. It also calls `RequestClose(0)`, `RemoveAllClients()` and `SetContent(nullptr)`. Each call is wrapped in `static_cast<void>(...)` with a trailing comment. The casts are there because the implementing window class marks these methods `[[nodiscard]]`, and `LNotificationDistributor::RemoveAllClients` is marked the same way. So ignoring a result that nobody acts on needs a cast to stay quiet under the warning.

The comments have drifted. The same sentence, "a control that cannot take the focus leaves it where it is", sits on both OS-level `SetFocus` calls in `SetContent` and in `MoveFocusOutOfWindow`, where no control is involved. The `InvalidateArea` comment talks about "a control outside a window", but the call only happens when `m_osServices` exists. The root problem is the attribute: these results are diagnostics, not errors a caller must handle. The `SendNotification` documentation already says "for diagnosis only; callers may ignore it", and `RemoveAllClients` only ever returns 0.

I am not going to fix the comments one by one. I will drop `[[nodiscard]]` from the window-service methods `SetWindowTitle`, `InvalidateAll`, `InvalidateArea`, `SetWindowArea`, `Redraw`, `BringToTop`, `SetTopMost`, `EndModal` and `SetFocus`, and from `RemoveAllClients`. The `RemoveAllClients` comment will say its 0 is for the record only and may be ignored. Then the call sites become plain calls with no comment, which matches how `SendNotification` is already treated.

Not every cast goes. `control->SetFocus(true)` on an `LControl` is a different method, and there the comment fits, so I keep it. `SetDistributor` in `Create` also keeps its cast. I will replace "always S_OK" with the real reason: the new window is its own distributor and has not been shut down. That is the condition under which the call succeeds.

Dropping the casts on `RequestClose(0)` and `SetContent(nullptr)` only compiles cleanly if those declarations lose `[[nodiscard]]` too. Their header still needs a look. The same goes for `IWindowOSServices`. Every call here goes through that interface pointer, so removing the attribute from the overrides alone is probably not enough if the interface keeps it. Any other implementers of the interface should be checked the same way. Other callers elsewhere that still carry `static_cast<void>` on these methods will keep compiling, but they could be tidied as well.

Runtime behaviour does not change. The same calls happen under the same `m_osServices` checks, and the results were discarded before and still are. So the main test is a build with warnings treated as errors, confirming that no unused-result warning comes from the root window. The existing tests should also still pass for window creation, setting content with and without OS focus, focus moving out of a window, close requests ending the modal loop in `ProcessEvents`, and `BreakCycles` clearing the clients and content.